Importing a large file into a data set is slower than it needs to be. While the import holds the file lock and writes many cells, every write still checks whether another process has saved the file meanwhile. That cannot happen while the lock is held. Imports should run faster without weakening the check for ordinary edits.

The data set already tracks the file on disk with CheckFileChange, TakeFileStatus and m_lastChangeCheck. Probably each cell write goes through that check, so a bulk import pays for it thousands of times. While m_lockFd is held, no other process can save the file, so during an import those checks are pure overhead. Raising the throttle interval or dropping the check outright would also hurt interactive writers, who do need it. I'd rather add an explicit bulk-writing switch on the data set, SetBulkWriting, that a lock-holding writer turns on. The write path still needs a look so that it consults m_bBulkWriting before checking the file.

The importer should enable the switch only when m_bLockHeld is true. It must turn it off on every exit from Import, including early returns, so a small scope guard resets it. I'm also trimming per-record work along the way: caching the last unit handle, reusing a group-name buffer, and using string views for text records. Tests should pin down three things. A locked import skips the file checks. The switch is off again after success or failure. An import without the lock still checks the file.